Some failure messages, such as the one shown when the index file cannot be written and the "Select a chart first" notice, go through a bare message call that carries no severity. The user gets no visual sign of whether it is a warning or an error. These messages should appear as proper message boxes with a fitting icon: a warning for the index-file failure and an error for the missing chart selection. The tests should check both the text and the severity of what is shown, not just the text.

Today ShowIndexFileFailure builds "Couldn't open source file: <path>\n" plus the system error text and hands it to platform::ShowMessage. CChartContainer::TogglePointMarkers does the same with "Select a chart first" when no chart is selected and none is visible. ShowMessage takes only text, so there is nowhere to say how serious the message is. I will switch both call sites to platform::MessageBox, passing an empty second argument, PromptIcon::Warning for the index-file case and PromptIcon::Error for the chart case. The file failure is something the user can recover from, while the chart case means the command could not run at all.

The tests change with this. Each test file defines its own small Prompt subclass: RecordingPrompt in the index-file tests and a local Recorder struct in the chart widget test. Each overrides only ShowMessage and installs or restores itself by hand through InstallPrompt. Those would not capture icons, and copying more override logic into every test file is the wrong direction. I will use a shared qvtest::ScriptedPrompt from tests/support instead. Probably it installs itself on construction and restores the previous prompt on destruction, as RecordingPrompt did, and exposes Asked(), a list of requests with text and icon fields.

In the WriteIndexFile test I want exactly one request, the same text as before including "No such file or directory", and the Warning icon. In the chart widget test I compare the whole request, with text, icon Error and buttons Ok, against an expected PromptRequest. That implies Ok is the default buttons value and that the request type supports equality. I put the prompt in its own scope so it is uninstalled before the test goes on to the real chart commands.